The root-word table in deep mining shows only 词根, 词数 and 商品数合计. Sellers cannot see how popular each root word's keywords are, or which root words are just pieces of their own seed words. The table needs two more columns. One is the summed 热度 of the keywords containing the root word, shown to one decimal. The other marks root words that are part of the run's seeds. Seed root words should also look different in the table. Both new headers need tooltips, because 热度 is an estimate from suggestion rank, not a search count, and the seed mark ties in with the root-word chart's "显示种子词" option.

Today the model hard-codes three columns. A static `titles` array holds the headers and `columnCount` returns 3. `data` switches on column indices 0 and 1, and the default branch serves the listings. Sorting lives in a private `sortEntries` that uses `std::sort`. Column 0 sorts by word. Any other column compares `resultWords` when `m_column` is 1 and `listings` otherwise, with ties broken by word. Nothing checks the column that `sort` receives, so any index past 1 silently sorts by listings. None of this can grow to new columns without touching every branch.

The entry struct now carries `std::optional<double> heat` and `bool inSeeds`, and the column set moves into core through `RootWordTable.h`. I want the model to read its column count and header names from `core::kRootWordColumns`, and to delegate ordering to `core::sortRootWords` with a descending flag. That way the column order, the names and the sort rules live in one place, and another consumer of the root-word table can probably reuse them and agree with the GUI. I could add two more cases to the local lambda, but then the heat tie-breaking and the handling of a missing heat would exist only here. Keeping `m_column` as a `RootWordColumn`, defaulting to `ResultWords` with `Qt::DescendingOrder`, preserves the current default of most result words first.

For display I will add a `text(entry, column)` helper that switches over the enum. Word and the two counts format as before. Heat is blank when the optional is empty, meaning none of the result words had a 热度. Otherwise it is `core::oneDecimal(*heat)` printed with 'f' and 1, so the cell and any rounded comparison agree. The seed column shows `core::kInSeedsMark` for seed roots and nothing for the rest. In `data`, the role filter moves below the index check so that rows also answer tooltip and font roles. A seed row gets an italic `QFont` and a tooltip saying the chart hides it by default. The headers for Heat and InSeeds get tooltips explaining that heat is a rank-based estimate and what "是" means.

I need to watch a few edge cases. `sort` must now reject a column outside `0..kRootWordColumnCount`, or the cast to the enum would produce a value outside its range. It should return before emitting `layoutAboutToBeChanged`, so no half layout change is signalled. The header-name conversion uses the `string_view` data and size, because those names may not be null-terminated. How `sortRootWords` orders entries without heat against entries with heat is decided in core, and I still need to check it for both directions.

Elsewhere, the header's member types and comment change to match. The chart's `showEntries` takes a `withSeedRoots` flag, filters on `inSeeds`, and retitles itself. The window that owns the "显示种子词" checkbox has to pass that flag. It also has to call `entries` with a `ValueScale`, since `RootWordIndex::entries` now takes one. The user-dictionary error text is a neighbouring piece of the same feature.

Tests should pin down several things. `columnCount` should equal `kRootWordColumnCount`, and the header text should match for every section. A heat of, say, 2.25 should show its rounded one-decimal form, and an empty heat should give an empty cell. The seed mark should appear only for `inSeeds` rows, which should also return an italic font and a tooltip. Sorting by heat in both orders should match `sortRootWords`. A `sort` call with a negative or too-large column should leave the row order untouched.